Pressing Tab in a form does not move the keyboard focus through the check boxes, or through the other controls that take keyboard input. Keyboard-only users cannot reach them. A check box should be a tab stop by default, and the form designer should show and save TabStop with that default.

TWinControl is gaining a TabStop property that defaults to false, along with a TabOrder property. That default fits containers and painted controls, but a check box takes the keyboard: Space toggles it. So TCheckBox has to opt in. Right now its constructor only calls SetParentColor(true), which means it would start with tabStop_ false and Tab would skip it. I'll call SetTabStop(true) in the constructor. I'm doing it there, not by changing the base default, because only the input-taking kinds should stop. Edits, buttons, combo boxes, track bars, list views and the button edit get the same treatment.

Setting the field alone isn't enough, though. The class info for TWinControl registers TabStop with a default of false. If I don't re-register it, a check box would show TabStop true as a non-default value, and every form would stream it. So I'll re-declare TabStop in TCheckBox::StaticClass with a default of true. The override probably has to come first so it shadows the inherited entry; that still needs a look.

A test should pin down three things. A new TCheckBox reports TabStop() true. The property's declared default for TCheckBox is true, so it isn't saved. Setting it false is respected, so Tab skips the box.